Two spots in the asset-kit loader test are not laid out the way our formatter wants: the path-matching condition in RecordedOpens::Opened and the "never opened" loop in TheLoadersOpenEveryKitImageAndEffectAndNothingElse. Reformat them so the file is clean under the formatter, with no change in behaviour.

RecordedOpens::Opened returns true when a recorded open was found and its name either equals the path or is longer and ends with "/" plus the path. The condition is wrapped oddly, with the inner clause split and aligned under the parenthesis. Also, the loop that checks every expected kit path with EXPECT_TRUE and the "never opened" message sits on one line, probably past the column limit. Both spots are only a layout problem; the logic is fine.

I'm keeping this to whitespace and line breaks only. I'll put o.found on its own line and keep the whole alternation together on the next. I'll wrap the loop body onto a second line without adding braces, so the tokens stay the same. I won't change the comparison, the size check, or the suffix match. No new test is needed, because the existing test already checks that behaviour. Other files may need the same formatter pass, so I should look at them too.